Two gaps remain in the batch run of a call slot, and neither is covered by a test. First, an order file that holds only its header, with no order lines, but where the user has written a message should still go out as a message call. The message must reach the wholesaler and the run must finish with a normal outcome. Second, when a previous run was killed and left abort.dat behind, the next run should say in both logs how far that call got. It should still make its own call, and its own outcome must stay the last log line. Callers depend on that last line.

The batch tests in this file each repeat the same setup: switch the harness to TCP, write the base settings with the fake wholesaler's port in place of `{porta}`, write the order file from `kRighe`, set `bBlkRun`, and call `SceltaChiamata` for slot "01". The two cases I want differ from a normal run only in what sits in the folder before the call. So I'll put that setup in one small helper that takes a callback. The callback adjusts the harness after the defaults are written and before the call starts. Then each test only states what makes it different, and the rest of the file can use the helper later. It returns the harness so a test can chain on it if that helps.

For the message call, the order has no lines: the preparation writes `ordseq.txt` containing only the header record `0000000000042` and sets `messaggio.sMes1`. A run like that probably risks being treated as "nothing to send" and dropped. But the user wrote a message, so the call has to go. The test should pin the whole exchange. The fake wholesaler expects seven records, each acknowledged with "SI": the header, the empty data record, four message records and the end record. It then answers with `Testata(0)` and the `9999` closing record. I'll assert that the wholesaler saw a line containing "MES1Consegna entro le dieci". I'll also assert that the last line of the function log, after its 22-character prefix, reads "Esito :inviato SI, risposta completa SI", and that no abort.dat is left afterwards. That last check matters because a message-only call that is counted as finished must not look like an interrupted one.

For abort.dat, the file written before the run holds a start time, the wholesaler name, the code and a `Stato` line. The two states that matter are INVIATO and INIZIATA. INVIATO means the order went out and the answer never came. INIZIATA means the call started but the wholesaler may never have received anything. They need different wording, because the user has to decide whether to resend. INVIATO maps to "La chiamata precedente si e' interrotta dopo l'invio", and INIZIATA maps to "...prima che il grossista ricevesse". The function log should also quote the original start time in parentheses, so the user can tell which call it was. The same sentence belongs in the session log too, not just one of them.

Edge cases are where the warning goes and what it must not stop. The run still makes exactly one connection (`w.Connections() == 1`), since the caller asked for a call and a warning is not a reason to skip it. The warning also must not end up after the outcome line: external callers read the last line for the result. I'll loop over both states with `SCOPED_TRACE` and use a fresh wholesaler and harness each time, so one state's leftover files cannot affect the other.

Elsewhere, the news/settings-update session test gets a related ordering check. The settings update must be logged before the outcome line, and `MorvenClient.end` must be written no earlier than `MvnConn01.par`. That way, a caller that starts the next run when it sees the marker reads the complete settings. The production side of all this, meaning how a header-only order with a message is classified and where the abort.dat notice is logged, still needs checking against these expectations.